Building the triangle index and working with large surfaces is slow and memory-heavy at millions of triangles. The triangle type is being slimmed down, and the code that computes a TIN's overall extent must keep returning exactly the same bounds and lowest Z afterwards.

Today tinExtent seeds a TinExtent from the first triangle's xmin, xmax, ymin and ymax data members plus volume::lowestZ, with the flag set to false. It then widens the box over every triangle. PreparedTriangle is changing so that its bounds are reached through member functions of the same names, not stored fields. Probably they are derived from the vertices, so each triangle is smaller and less memory is touched. Every direct field read here then stops compiling. I could keep cached bound fields on the struct to avoid touching callers, but that would defeat the reason for the change. So I call xmin(), xmax(), ymin() and ymax() instead, and bind the first triangle to a reference to keep the seeding readable.

The behaviour stays the same. Empty input still returns the default extent, zmin still comes from volume::lowestZ, and the flag stays false. Other readers of these bounds, such as TriangleLocator::build and its spanOf lambda, need the same switch to the accessors. The rest of the project still needs a search for field reads. A test should pin the extent over a few triangles with negative and mixed coordinates, cover a single triangle and empty input, and check that lowestZ is the minimum over all triangles.